The start-up benchmark measures only wall-clock time to the child's "ready" line, so results swing whenever the machine is busy. Wanted: also record the processor time the child spends before it is ready, for both the game and the bare baseline, and report it alongside the existing timings as a steadier comparison.

Today ReadReport reads the child's first line, splits it on spaces, and accepts it only when it has exactly two fields and the first is "ready". It stores the second field as residentKb and takes readyMs from the parent's own clock. Both game and bare modes go through this, and only the other modes go on to read a "waited" line. Wall time is stretched by scheduling on a loaded machine, but CPU time is not, so I want the child to report its own processor time at ready. I will make the child print it as a third field, parse it into a new readyCpuUs on ChildReport, and require exactly three fields. The stricter count means a child still printing the old two-field line now yields a report that is not ok. The child's ready output probably needs updating in step, and that still needs a look.

BM_StartUp then sums readyCpuUs for both runs, converts microseconds to milliseconds, and adds cpu_ms, baseline_cpu_ms and a ratio x_baseline_cpu. The ratio falls back to zero when the baseline total is zero, to avoid dividing by zero. A test should confirm that a three-field ready line fills readyCpuUs and that a two-field line is rejected.